The command-line converter keeps its own copy of facts the engine already defines. It knows output formats only as bare numbers looked up by name. The resolution range 1 to 10000 and the 300000-point custom-size limit are typed into its checks and error messages. It counts pages in a range with a local parser. These copies can drift from what the options dialog, the job and the engine accept. I want the command line to take formats, limits and page-range counting from that one shared definition, with errors that state the real range.

Right now `TConvertOptions::Format` is an `int` that starts at 1, meaning JPEG. The `-f` handler stores whatever `FormatFromName` returns and treats a negative result as an unknown name. `-r` accepts 1 to 10000 by literal comparison. `--size` checks each side against a literal 300000 and repeats that number in two messages. `EstimatePages` counts a range through `ParsePageRange`. The core header is moving to `TOutputFormat` from the engine's facade and gains `MinResolution`, `MaxResolution`, `IsValidResolution` and `MaxCustomSide`. `TConversionSettings::Format` becomes a `TOutputFormat` too, so this file's `int` would no longer fit the field it probably feeds.

For the format I use `OutputFormatFromName`, which returns an optional. A missing value means the name is unknown. I assign into `options.Format` only after that check, so an invalid name no longer leaves a bogus value in the options. I keep the default at JPEG with its comment, because the dialog starts there.

For resolution I call `IsValidResolution` instead of copying its bounds. The error message is built from `MinResolution` and `MaxResolution`, so the text can't fall out of step with the check. The custom-size check compares against `MaxCustomSide`, and one `range` string serves both the width and height messages. The lower bound of 1 stays as a literal, since no shared constant exists for it. For page counting I call `vintrel::TVintrel::PageRangePages` on the expanded choice, so the estimate counts pages the way the engine does. I also include `<optional>`.

The failure paths need a look. `ParseInt` still writes into `options.Resolution` before validation, but an error is returned anyway, so that doesn't matter. A `--size` computed past `MaxCustomSide` still fails with the same wording built dynamically. It's worth confirming the messages read the same as before with the current constants. Tests should pin down several things:
- `-f` with an unknown name fails and leaves the format at JPEG.
- A known name maps to the right `TOutputFormat`.
- `-r` at `MinResolution` and `MaxResolution` passes, and one past either end fails with the range in the message.
- A side of exactly `MaxCustomSide` passes and one more fails.
- `EstimatePages` agrees with the engine's page-range count.